The frame test harness resets a connection to await the next header by hand after every reply. Because of that it never passes through the server's post-reply handling for failed logins, so it can drift from the real behaviour. The harness should follow the real post-reply path, including dropping a connection after repeated failed logins, and a reused connection should start with clean login state.

Today, once a reply is checked, the harness sets io_kind, stage, offset and remaining on the connection itself. The dispatcher now has OnReplySent, which does that same reset and also refreshes last_activity and counts failed logins. It returns kReceiveHeader, or kReceiveHeaderLater after a refused login other than an unknown name, or kRelease once the kMaxFailedLogins-th failure is reached. I'll call OnReplySent instead of duplicating its reset, then assert that the connection is awaiting a fresh header. That holds for every outcome. The delay only changes when the receive is posted, which doesn't matter in the harness, so I treat kReceiveHeaderLater like kReceiveHeader. On kRelease I reconnect the slot, the way the server would drop it.

Reconnect reuses the context, so it has to clear logged_in, registered and failed_logins, as the pool's Alloc and release now do. Otherwise a fresh key would inherit the earlier failure count and be released too early. The dispatcher test already checks the counting and the delays. Here the check is only that any frame sequence keeps the harness consistent.